Searching by title or keyword with a search word that has blanks or tabs around it, typed by chance, returns fewer hits than the bare word, or none at all. Both searches should take the word the same way keywords are stored, without the surrounding whitespace, so a stray blank never hides a medium the user is looking for.

Today the title search and the keyword search probably pass the typed pattern on exactly as it is. A leading or trailing blank or tab then becomes part of what is compared. Keywords are stored without such blanks, so " Berg" or "Berg  " no longer matches the stored "Berg". The fix belongs where both searches take the pattern: trim whitespace at both ends first, the same way keywords are trimmed when they are stored. I will not patch each query separately, so the two searches cannot drift apart. Blanks inside the word must stay as they are, because they are part of the word. I still need to check what a pattern made only of whitespace should do once trimmed.

The test adds a medium "Berg" with the keyword "Berg" and a second medium "See". It runs both searches with "Berg", " Berg", "Berg  " and "\tBerg \t". Each search must return exactly the list {"Berg"}, never "See". A SCOPED_TRACE on each pattern shows which variant failed.